Internet radio shows poorly today. The whole "Artist - Title" stream text ends up as the title, so no artist is shown. Songs on chained Ogg mounts are never named. The station's own name never appears, and a station that has not sent a title yet shows only its URL. MP3 files that carry only an ID3v1 tag give no album or track number. We want the artist and song split apart, the station named, and ID3v1 album and track read.

Right now the tags header declares readers for ID3v2 details, comment lists and the ICY StreamTitle. For a URL, updateInfo takes the StreamTitle text as m_title unchanged and falls back to the file name. Nothing reads the icy-name header, and nothing reads an ID3v1 tag. I will declare two helpers next to readStreamTitle, and readId3v1Details next to readId3v2Details. splitStreamTitle splits at the first " - " only, so "Band - Song - Live Mix" keeps its remix suffix. It leaves "Jay-Z", " - Song" and "Band - " whole in the title, so a jingle or a half-empty text does not produce a blank artist or title. stationName looks up icy-name without regard to case in the NUL-separated header block. It trims the value, decodes Latin-1 bytes, drops Icecast's "no name" placeholder and accepts null. The sound code tries the ICY headers first, then the HTTP ones.

readId3v1Details takes the album from byte 63. It takes the track from byte 126 only when byte 125 is zero and byte 126 is not. That rule keeps a full 30-byte ID3v1.0 comment from being read as a track number. ID3v1 only fills what ID3v2 leaves empty. Tests should cover splitting, station names, and lame files tagged ID3v1.1 and ID3v1.0.